In the wall stress printout, the shear stress formula τ_c = S/(b·h) is built by hand: a numerator mask, a literal "1.000×" for b, and a height mask. I want that fraction produced by one shared helper so it is formatted consistently with other shear fractions in the report.

Right now PrnWallStress, in the non-block case, calls ShearForceMask to get a masked string for w.ForceS. It then passes that string into ShearHeightMask along with the force, w.Height(1) and Kilo(w.Tauc). The fraction is assembled inline as "<box>" + shear + "<over>1.000×" + height + "</box>". So this call site knows the markup layout and the fixed unit width. If other outputs print the same S/(b·h) fraction, they probably repeat this assembly, and the copies can drift apart. I'll replace it with a call to ShearFraction(w.ForceS, w.Height(1), Kilo(w.Tauc)) that returns the whole box. Only the "<math>τ_c_ = <box>S<over>b･h</box>" prefix, the "= " and "</math>" stay at the call site.

The argument list {w.ForceS, w.Height(1)} passed to f.Line stays the same. That means the masks in the returned string must still consume those two values in the same order: force first, then height. I still need to define ShearFraction in the shared header and check the other places that use ShearForceMask and ShearHeightMask. The block branch is left as it is. A test should check that the rendered line for a sample wall matches the current output character for character, including the "1.000×" text.